The column-ordering code is hard to read and easy to misuse. One entry point takes a magic integer, 0 for the data-table columns and 1 for the pair table, and the quicksort's work arrays are two loose globals. Callers and tests have to remember which number means what, and nothing ties the keys to the index they carry. I want the ordering interface to say plainly which table it orders and to group the shared sort arrays. The behaviour and results must not change.

Today `order_columns(int mode)` does two different jobs chosen by a number: mode 0 orders columns 0..column_count-1 of the data table into the column summaries, and mode 1 orders both pair-table columns into the group summaries. `order_column(c, mode)` carries the same flag. The quicksort works on the globals `sort_keys` and `sort_index`, which the caller fills and `quicksort_keys` sorts in place. Every caller writes `order_columns(0)` or `order_columns(1)`. That includes the app start-up, the plot writers, the ordering and summary tests, and this check file. A reader has to look up what 1 means. It is also awkward that `summarize_columns(bool groups)` uses a bool for the same choice.

I am replacing the mode with two named calls, `order_data_columns()` and `order_pair_columns()`, plus `order_data_column(c)`. `order_pair_column(g, data_order)` gets a default null for `data_order`, which the header says only costs time, never changes the order. The two sort arrays go into one `SortArrays` struct, `sort_arrays`, so keys and index travel together. Because the entry points change, every call site in the header's users needs updating. In this check file that means the comment naming the reference path, the quicksort cross-check that fills and compares the arrays with `memcmp`, and the two places that order the pair table before `summarize_columns(true)`. The header comment on `summarize_columns` should name the new calls too. Other callers still need a look for any leftover use of the mode form.

The existing checks already pin what matters. `quicksort_keys` must exchange exactly as the plain partition loop does, including on ties, signed zeros and NaNs. `summarize_group` and the coefficient paths must match the full ordering-and-summarizing path field by field. If these still agree after the rename, the behaviour is unchanged.